The test helper `exampleHeadWithZooms` builds PTZ intrinsics through a long run of setter calls on the mutable message. That makes it hard to see at a glance what calibration the test fixture holds. It also makes it hard to keep in line with other fixtures. Rewrite it so the intrinsics read as a compact, human-readable description. The helper should produce the same values as today, and a malformed description should fail the test visibly.

Right now the helper starts from `ptzExampleParameters()`, clears the intrinsics, and sets fields one at a time. It sets cal_width 1280, cal_height 720, the given zoom offset and step, and then adds one sample per (zoom, f) pair with cx 640 and cy 360. It is correct but verbose, and the shape of the message is lost among the setters. I'd rather assemble a protobuf text-format string and parse it into `params.mutable_intrinsics()` with the project's `parseTextFormat` from `dravik/text_format.h`. That reads like the message it describes. I still need to confirm that the parser replaces the existing contents rather than merging into them. Today's code calls `Clear()`, and without clearing, the base samples could leak in.

The numbers are formatted with `std::to_string`. For doubles that gives six decimal places, which is fine for the example values, but very small or very precise zooms would be rounded. I'll keep that in mind. If parsing fails, `EXPECT_TRUE` reports it and prints the text. An empty `samples` list still parses. A test should check that the resulting intrinsics match what the setter version produced: widths, offset, step, and each sample's zoom, f, cx and cy in order.